When a report's text field is longer than its limit and the cut happens to land just after a space, the projected text keeps that trailing space. The snapshot then fails its own validation, and the store refuses the whole report with an "invalid snapshot" error naming, for example, a window label. A single oddly placed space should not cost the user their whole widget update. Cleaning should always produce text that is clean by its own rule, so a projected snapshot is storable. The projection fuzz target should then stop excusing this case and treat it as a fault.

Today `clean` removes control and format scalars and trims white space at both ends. Only then does it keep the first `limit` grapheme clusters, via `characterPrefixLength`. The ASCII path `cleanAscii` does the same with `substr`. Because the trim comes before the cut, a text like 99 'x' followed by " tail" with a limit of 100 comes out as 99 'x' and a space. `isClean` compares the text with its own cleaning, and cleaning that again trims the space, so the result is not clean. The projection header admits this: the result is not validated, and the store refuses it. The fuzz target works around it with `excuseCut`, which uses ICU whitespace checks to recognise exactly this shape and replaces the field with its cleaned form for the server, name, label, kind, model, wallet kind and wallet currency.

The cause is plain ordering: a trim before a cut cannot see white space that the cut exposes. I could loop clean-until-stable. I could also validate after projecting and fix fields there. Both are worse than making `clean` idempotent at the source, because every caller of `clean` gets the guarantee, not just the projection. So after the cut I trim the end once more. In `cleanAscii` that means erasing trailing spaces from the cut string. In the Unicode path, a new `trimEnd` walks backwards from the end over whole UTF-8 scalars, skipping continuation bytes to find each scalar's start, decoding it with `U8_NEXT`, and stopping at the first scalar that `isTrimmed` does not accept. That stays consistent with the front trim, which covers Zs, Zl and Zp. The text is already valid UTF-8 at this point, since invalid sequences became U+FFFD earlier, so walking back by continuation bytes is sound.

For edge cases, in the Unicode path the second trim only runs when `clustersAtContentEnd > limit`, so short texts are untouched. A cut that leaves nothing but white space cannot happen, because leading white space is already gone. A trimmed result may now hold fewer than `limit` characters, which is fine. Trimming by whole scalars rather than clusters should be fine too, since a white space scalar that ends the cut stands as its own cluster.

Several other things follow from this. The `clean` doc comment should promise the result is always its own cleaning. The sentence in the `projectReport` comment about the leftover space goes away. In the fuzz target, `excuseCut`, `allWhiteSpace`, `isWhiteSpace` and the ICU and `UnicodeText.h` includes all go. The header comment now says one rule-made exception remains: the agent key ending in a line terminator, which `excused` still handles. The command-line refusal test loses its cut-after-space case. It needs another report the store refuses, probably one with a capture time before 1970 via `--at -1`, so the test gains a per-case `at`.

The projection test should be flipped. A label of 99 'x' plus " tail" must come out as exactly 99 'x'. An agent name of 59 'n' plus " tail" must come out as 59 'n', at its limit of 60. `firstValidationFailure` must return nullopt. The fuzzer then pins down the general claim for any input.